The comparison table printed after the benchmarks often comes out empty: our passes and their baselines are never paired, even when both ran cleanly. Very small or very large speed ratios also print badly, and the "ratio" column does not say which way it divides.

The reporter extends ConsoleReporter and stores each error-free run's adjusted real time, in milliseconds, in m_ms under r.benchmark_name(). Finalize then looks up the pairs in m_pairs by name. benchmark_name() probably carries extra suffixes, such as arguments or options like real_time, while the pair names are plain function names. So the count() checks fail and every row is skipped. Keying m_ms on run_name.function_name instead makes the lookups line up. The goals loop that follows probably looks names up in m_ms too, so it should also start matching, but that still needs a look. One edge case: if a function runs with several argument sets, the entries now collapse and the last run wins. I think each pass registers once here, but that is worth checking.

The ratio uses %8.2f, so a ratio like 0.004 shows as 0.00 and a large one has no useful scale. Using %10.3g keeps three significant figures at any magnitude. Labelling the column "ours/base" makes the direction clear, and the header width must match the wider field. A test should check that a registered pair produces a row and that a tiny ratio prints as nonzero.